When I hover over a value box in a dialog, its help tip appears. If I then click into the box's edit field and start typing, the tip stays up and covers the number I am entering. Entering the field should put the tip away.

Today cl_value_box::OnWndMsg looks at WM_COMMAND from its edit field for only one thing. On EN_KILLFOCUS with non-empty text it calls value_changed. Nothing reacts to EN_SETFOCUS, so a hover tip that is already showing stays on top of the field while the user types. I'll route every WM_COMMAND from edit_field to a small edit_focus_changed handler that switches on the notification code. On EN_SETFOCUS it calls hide_help_tip. The existing kill-focus path keeps its non-empty guard, but now reads the typed value and calls set_slider_position before value_changed, so the slider follows the typed number. Doing it at the edit field's focus notification catches both clicking and tabbing in. Only hiding the tip on keystrokes would leave it up between focusing and typing.

The hover-help test fixture pins this down. It moves over "copies", asserts the tip is visible, plays "type <control_id> 3", and expects the tip to be gone.